With a snapshot data set, deleting row 1, then editing row 2 so that it takes key 1 (with a memo change), and committing the update transaction leaves the wrong picture. When the record is read again, by a Refresh or by closing and reopening, key 1 shows the deleted row the snapshot still holds, not the moved row as committed. The next full update then writes the deleted row's values back over the committed ones. After the commit, key 1 should read as the moved row. This has to hold with and without cached updates and protected edit, for both Refresh and reopen.

NoteCommittedUnseen gathers, after a commit, the rows the commit wrote that the snapshot cannot see. Each record is copied with its blob slots cleared and pushed in one of two ways. Ordinary writes go straight into FCommittedUnseen. Deletes, and the old identity of a row written under a new key, go into a separate gone list. That list is appended at the end, so a delete outweighs a lock or a write noted earlier for the same row. I take it that whoever reads FCommittedUnseen lets a later entry for a key win over an earlier one. The ordering only makes sense if that holds, and I should confirm it in the lookup.

That ordering breaks when one row moves onto the key of another row that was deleted. Row 1 is deleted, so a gone entry is noted under key 1. Row 2 is written with key 1, so noteWrite notes its Before (key 2) as gone and its Written (key 1) as an ordinary write. The gone entries come last, so the deleted row 1 is found under key 1 after the moved row's write. It outweighs that write. A later read of key 1 then takes the deleted row, and a full update writes that row's values back.

A record's last write, meaning the row as the commit leaves it, should come after every delete. This is consistent because no delete of that same record can follow its last write. Any delete or key change of another row that came before it may have freed the key it now holds. So I split a third list, held, out of the writes and append it after gone. Sorting all entries by when they happened is the other option, but the code keeps no such order across the closed writes, the beside writes and the cache. Three fixed groups are enough. Locks and other intermediate writes stay in the first group, so a delete still outweighs them.

The work is deciding which notes count as a final row. They are: the Written side of noteWrite; closed writes kept that are not beside and not deleted; beside writes that fall outside the records still counted, when not deleted; cache records whose status is cusInserted or cusModified; and an inserted record found in the cache that is not cusDeletedApplied. Deleted versions keep Gone and go to the gone list. The last loop still puts its notes in the first group, or in gone for cusDeleted, and I leave it that way. The stored Gone flag stays false for held entries, so readers that look only at Gone are unchanged.

One edge case is a row whose Before and Written have the same identity. It is noted only as held, so it is not shadowed by a delete of itself, which cannot come after it anyway. Another is a row written twice: its earlier write may sit in the first group and its last in held, and the last still wins. If the layout changed, the list is cleared first as before.

The test pins down the scenario in five cases: uncached and cached, each with and without poProtectedEdit, read again by Refresh, plus one case reopened. After the commit, key 1 must show "1|b|20|memo moved". After setting V and committing again, it must show "1|x|20|memo moved". The server must then hold rows 1, 3 and 4 per table.